Several helper sessions (setup, startup routing, recovery, library move, move recovery) each keep their own copy of the deadline-timer logic: a scheduler, a cancellation handle, a generation counter, and hand-written disarm code. The copies differ slightly and are easy to get wrong. Deadline arming and disarming should behave the same in every session, from one shared piece, with no change in behaviour.

Today NativeSetupSession holds `clock_`, `timer_` and `timerGeneration_`. Its own `disarm()` raises the generation and cancels any pending timer. `arm()` calls `disarm()`, schedules through `clock_`, and captures the generation in the callback. A late or superseded deadline then compares generations and does nothing. The other sessions repeat the same pattern under `generation_`, with slightly different comments and with the bump placed in arm, in disarm, or at the end. I want that logic in one `SessionDeadline` member built from the existing `SetupDeadlineScheduling` clock. It should own the handle, cancel on re-arm and on disarm, and drop any callback whose arming has been superseded. A small value member fits better than a base class or a free helper because each session still needs its own `weak_from_this` lock and its own extra guards. NativeStartupRouting, for example, keeps its `ended_` check.

In this header I include the new header, replace the three fields with `deadline_`, and drop the private `disarm()` declaration. The constructor then initializes `deadline_` from the clock. Call sites change to `deadline_.disarm()`, and `arm` just forwards a weak-self lambda. Tests should pin the behaviour the generation counter gave: a deadline that fires after disarm or after a re-arm must not call `deadlinePassed`, and re-arming must cancel the earlier timer.